Each test suite makes its own scratch folder and runs the independent xbase checker in its own way. The ways differ in where they create folders, how they clean up, and how they read the checker's output and exit status. I want one shared way for all suites, so that behaviour is the same everywhere and future fixes land in one place.

In this checker test, the DamagedCopy fixture creates its folder in SetUp by calling mkdtemp on a fixed /tmp/veldrano-check-XXXXXX template, with ASSERT_NE on the result. TearDown removes the folder with fs::remove_all. Other suites repeat the same pattern with small differences. The mem-file test builds a name from the pid and the test name under temp_directory_path. The ntx helpers call mkdtemp and never check it. The table helpers ignore errors when they remove the folder. The checker is run through popen in at least four places, and each reads the exit status slightly differently.

I am moving all of these onto a common TempDir and an xbase_verify helper in a shared testing directory. In this fixture, a TempDir member named folder_ with the prefix "veldrano-check" replaces SetUp and TearDown. dir_ is initialised from folder_.str(), so the existing copy() and le32() helpers work unchanged. Declaration order matters here: folder_ must be declared before dir_, or dir_ reads an unconstructed member. For that reason the old trailing dir_ declaration goes. Removal now happens in the destructor and no longer in TearDown. The DamagedCopy tests should still pass as before, which shows the folder exists and is writable.